Series marks misbehave in three ways. A mark whose text format is HTML is sized and drawn as plain text, so its tags take up room and are printed literally. In a 3D view with text zoom, on a canvas that cannot draw 3D text, the mark boxes keep their unzoomed size, so the boxes no longer fit the zoomed text. Clicking a mark only works on its flat, unprojected box: rotated marks and marks moved by the 3D projection are missed. Marks should render HTML properly, size themselves to the text as it appears, and be clickable where they are actually drawn.

Today `MeasureBox` assigns the shape's font and then sizes the box from `TextWidth` and from the line count of `SplitLines` times the font height, whatever the shape's `TextFormat` is. `DrawItem` then prints each line with `TextOut`, or with the rotated branch when `m_angle` is non-zero. For an HTML mark, "<b>ab</b>" is therefore measured as nine characters and drawn with the tags visible. The fix in measurement is to ask the HTML measurer for the extent when the format is `ttfHtml`. In drawing, the HTML case goes through `TextOutFormatted`. That renderer lays out its runs from the left end of the text, so I set left/top alignment and shift x back by the full or half measured width to honour `m_textAlign` myself.

The zoom problem comes from where the box is measured. `MeasureBox` uses the plain shape font. But when the view is 3D and the canvas lacks 3D text support, the canvas enlarges rotated text by the view's zoom. So I want one helper that assigns the shape font and, in exactly that situation, scales the font size by `Zoom()` percent when `ZoomText()` is on and zoom is not 100. It clamps the size to at least 1. Measurement uses that helper. Drawing uses it too, so `lineHeight` matches the measured spacing. For plain text, though, I reassign the unzoomed font afterwards and route even unrotated lines through `RotatedTextOut` with angle 0 when the canvas zooms. Otherwise the text would be zoomed twice, or not at all, depending on the path. HTML keeps the zoomed font, because `TextOutFormatted` does not zoom on its own.

`Clicked` currently tests the point against `LeftTop` through `Right()`/`Bottom()` of the stored position. That ignores two things `DrawItem` does. The first is the 3D shift: when projecting, the box moves by the difference between `ArrowTo` and its projection at `m_zPosition`. The second is rotation. I will pull the shift out of `DrawItem` into a shared function that takes a possibly null canvas, so `Clicked` can use the panel's canvas and fall back to the stored position when there is none. When `m_angle > 0`, I rotate the rectangle with `RotateRectangle` using `m_angle % 360` and test with `PointInPolygon`. Otherwise I keep the inclusive axis-aligned test. `Clicked` moves next to the drawing code because it now depends on `PanelOf` and the canvas.

The header needs private declarations for the two helpers. This file needs the includes for the HTML measurer, the shape class and the 3D view options. `DrawItem` keeps using `panel` for the custom-position offset, so that lookup stays.

Edge cases. With no panel or no canvas, the position must come back unchanged. An angle of 450 must behave like 90. Zoom exactly 100 or `ZoomText` off must leave the font alone. In 2D none of the new paths should change the output, except for HTML marks.

Tests should pin down several things. An HTML label "<b>ab</b>" must get the box of "ab": 22 by 15 with the test font and margins. The drawn output must contain "ab" once and never "<b>". An 8-point mark in 3D at zoom 200 must get exactly the box of a 16-point mark in 2D, and must return to the 8-point width once text zoom is turned off. Finally, for a 40 by 10 mark at (10,10), a click test should check that a point inside the flat box misses after a quarter turn, while points inside the turned box, including ones above the original top, hit. The same should hold at 450 degrees.